The crossover plot tests, like the rest of the C++ sources, don't follow the project's formatting style. Function and test bodies open their brace on the same line as the signature. Short helpers such as At and IsCurve are squeezed onto one line. Single-statement loops keep their body on the header line. The code should be brought in line with the style used elsewhere: brace on its own line for function definitions, and loop bodies on their own indented line. Mixed formatting makes reviews noisy and hides real changes among whitespace churn. Behaviour must not change.

The crossover plot test file defines two small helpers, At and IsCurve, each written as a one-liner with the body in braces on the signature line. Every TEST in the file opens its brace at the end of the TEST(...) line. Several loops keep their body on the same line as the for header. In GridAndBackground, the two loops check grid rows at y in {0, 16, 80, 144} and grid columns from kCurveGridColumnsX. In NothingSpillsBelowThePlot, the inner loop ASSERTs that every pixel below kCurvePlotHeight is zero. None of this is wrong, but it does not match the layout we want project-wide.

The need is consistency, not behaviour. The same reformatting is going through the sibling sources at the same time. The plot-painting source gets its brace moves and split loop bodies, a wrapped long condition in DrawCrossoverPlot, and the removal of a stray blank line in its includes. The crossover table tests and the slider widget tests get the same treatment. It makes sense for this test file to follow the same rules, so that no file is left half-converted. Otherwise the next person to touch it would produce a diff full of whitespace alongside their real edit.

I could add a formatter config and just run the tool, which is probably how the other files are being done too. What matters here is what the formatted result must look like. Function definitions, including TEST bodies and the At/IsCurve helpers, put the opening brace on its own line. Control statements keep the attached brace: the nested for loops in CurveAtItsComputedRows with their braced blocks stay as they are. A single-statement loop body moves to its own line, indented under the header, without gaining braces. The local struct Case inside TableFrequenciesAndOthers keeps `struct Case {` on one line, because type definitions are not treated like functions. I shouldn't add or remove braces around loop bodies, because that would be a semantic-looking change hiding in a format pass.

The edge cases all concern behaviour staying identical. Splitting `for (...) EXPECT_EQ(...) << "row " << y;` across two lines keeps the streamed message attached to the same expectation. The loop body is still exactly one statement, so nothing escapes the loop. The nested loop in NothingSpillsBelowThePlot still has the inner for as the outer loop's sole body and the ASSERT_EQ as the inner body. The ASSERT still returns out of the test on the first failing pixel. The expressions compared, kStyle.curve.rgb() & 0xFFFFFF and the pixel mask in At, stay character for character the same. The kSlope constants and the const CrossoverPlotStyle kStyle above the helpers are untouched.

Nothing else has to change for this file alone: no headers, build files or test names. The test names are still CrossoverPlot.GridAndBackground, CurveAtItsComputedRows, NothingSpillsBelowThePlot, RedrawReusesTheImage, PaintsThroughTheCallersTransform and CrossoverInputFor.TableFrequenciesAndOthers. Any filters or CI selections that reference them keep working.

For verification, no new test is appropriate, since the change pins down layout rather than logic. The existing suite must build and pass exactly as before, with the same number of assertions executed. If a formatter check exists or gets added to CI, it should report this file as clean. Re-running the formatter over it should produce no further edits.